The mode test view writes straight into the main frame's status bar and coordinates bar. It finds the frame through its own copies of the app and frame lookups, and builds the pane and field text itself. The layout editing view already reports what is under the pointer and its zoom, and leaves the bars to the program's wiring. This view should report the same things the same way, and the bars should look as they do today. That keeps bar formatting in one place and lets the view run, and be tested, without a main frame.

Today CModetestView keeps its own App() and MainFrame() helpers, which duplicate the ones in CDemoView and CEditImgView. It also keeps an execDialog member lambda and a local Text() helper that turns a language key into UTF-8. AnnounceCounts clears status panes 1 and 3 and formats pane 2 as ten spaces, the IDD103_1119 text and the lamp count. It then blanks the X, Y, Id, Port and Lamp fields of CCoordinatesBar and fills Zoom and Total. AnnounceCell formats pane 1 with x, y and the lamp number, using -1 when no lamp sits under the cell. It repeats pane 2 and fills the bar fields. OnActivateView disables the coordinates bar by reaching through MainFrame(). All of this ties the view to CMainFrame, CStatusBarXP and CCoordinatesBar.

The edit view already emits HoveredCellChanged and ZoomChanged, and the wiring code turns those into bar text. So I'll have this view emit the same signals and stop formatting anything itself. For the coordinates bar's enabled state, OnActivateView will emit CoordinatesBarUsed(false). The edit view will emit CoordinatesBarUsed(true) in the same way, and ConnectViewToBars will act on it. I prefer this to keeping a slimmer direct call, because the point is that no view should know the bar's field indices or pane numbers. The App(), MainFrame() and ExecDialog helpers move to the CView base so all three views share one copy. OnPrintPreview, OnActivateView and the context menu still call App() and MainFrame(), so those calls keep working through the base. Dialogs go through ExecDialog instead of the member lambda.

A small helper, Hovered(optional cell), builds the HoveredCell. It sets the cell, sets the number only when m_picture.LampAt finds a lamp, takes the total from LampCount, and resets the chain, since this view shows no port or order. It also sets totalIndent to 10 so the wiring can reproduce the ten-space lead on pane 2. AnnounceCounts emits ZoomChanged and a HoveredCell with no cell, which should lead the wiring to blank the coordinate and chain fields the way the old code did. I still need to check that ShowHoveredCell clears panes 1 and 3 for a missing cell. I also need to check that the default "no lamp" number prints the way -1 did.

There are edge cases around the early returns. Before, AnnounceCounts returned before PlaceLamps when there was no main frame, and AnnounceCell returned before recording m_hoverCell. Now both always run, and each emit simply finds no frame in the wiring lambdas. That is arguably more correct, since the hover state no longer depends on the frame existing. Unlike the old AnnounceCell, which never touched the Port and Lamp fields, the empty chain probably clears them. The wiring comment says the mode test view shows its cell whether it is active or not, and that matches the old unconditional writes.

Other pieces must move with this. ProgramWiring needs ConnectModeTestViewToBars to route HoveredCellChanged to ShowHoveredCell and ZoomChanged to ShowLayoutZoom. HoveredCell needs an optional chain in place of separate port and order fields, and CEditImgView sets that chain. Including CoordinatesBar.h, DocTemplate.h and StatusBarXP.h here is no longer needed. While touching the file, CompiledSummary and the context menu table get reformatted, with no change in behaviour.

A test should build the view with no main frame, hover a cell with a lamp and one without, and check the emitted HoveredCell. The number should be set only when there is a lamp, the chain empty, the total equal to LampCount and totalIndent equal to 10. It should also check that activation emits CoordinatesBarUsed(false), and that ExecDialog can be stubbed so the zoom dialog never blocks.